The result list's persons can only be fetched through the print path. It always reads a fixed maximum number of persons and always sorts them by their print sort text. Other features need those persons in plain list order and up to a caller-chosen count, with the reading done the same way. One such feature is a CSV export of the result list that honours a row limit, for example from the command-line search. Unreadable rows should still give empty persons. Printing must keep working exactly as it does now: read, report the sort start, then sort.

Today collectResult does everything in one loop. It walks the selection's set rows up to kMostCollected and loads each person, or an empty Tenperson when the record number is not positive. It feeds the print sort text into a Tspsortera as it goes and parks the persons in a local vector. Only after sorting does it move them into out.entries. The read count is fixed and the sort is not optional, so a CSV export that wants rows in list order with its own limit cannot reuse any of it.

I will split the function into two parts. The first reads up to `most` persons in list order, storing them directly into entries. It clamps `most` to the range 0 to kMostCollected, so a negative value reads nothing and a larger one is capped. It reserves min(available, most) entries. The second sorts an already collected set. It builds sort texts from the entries, treats a disengaged optional as an empty person, and rebuilds entries in the sorted order. collectResult then becomes read, return early if cancelled, run `sorting`, sort. That keeps its contract for the print callers. I prefer this to adding a "don't sort" flag and a limit parameter to collectResult. That would grow an already wide signature, and the export has no use for keys, separator or language-based sort text.

There is one behavioural difference. On cancel, entries used to be empty because they were filled only after sorting. Now they hold the persons read before the cancel. Callers probably check `cancelled` first, but that still needs a look. Tie order depends on Tspsortera keeping insertion order for equal texts; the header already promised that, so nothing changes there. The header comments have to describe both new functions, and the export code can probably call the reader with its limit.

Tests should pin down several things. Reading with a limit below the number available returns exactly that many persons, in list order, with `collected` equal to it. A limit above kMostCollected is capped, and a negative one yields nothing. An unreadable row gives an empty person. Cancelling sets `cancelled` and skips `sorting`. collectResult's sorted output is unchanged, including the order of equal sort texts.